The query router source no longer matches the project's formatter style: two long expressions, the open-by-name check in holdsNames and the spelled-out share in semantic, are wrapped differently from what the formatter produces. A format check would flag them. They should be brought in line with the formatter without any change in routing behaviour.

In holdsNames, opensByName is true only when the command has exactly one action and that action is open_app, close_app or open_website. Right now its three-way OR is aligned under the opening parenthesis, deep in the line. In semantic, spelledOut is the share of the query not taken by slot spans, or zero for an empty query. Its ternary hangs off the declaration with its continuation lines pushed far right. The formatter wants both broken after the equals sign instead. For the ternary, that means one line each for the condition, the zero branch and the division. Neighbouring tables in other files are being rewrapped the same way, so this is probably the same formatter pass.

I only change the whitespace. The operands, the operator order, the std::min guard against captured exceeding the query size, and the kExplicitSemantic blend stay exactly as they are, so nothing in routing moves. I don't restructure the expressions, for example by pulling the action-type test into a helper, because that would go beyond a formatting fix. No new test is needed. The existing router tests should pass unchanged, and running the formatter again should leave the file as it is.